Mipmapped (smooth) textures whose sides are not powers of two are currently rounded to the nearest power of two, which can round down, e.g. 80 to 64 and 5 to 4. That shrinks the picture and averages detail away. The wanted outcome is for each side to always scale up to a power of two, still capped by what the GL holds. Separately, with no context current, loading should still report a broken picture instead of crashing.

Today nearestPowerOfTwo finds the power p with p <= side < 2p. It goes up only when the side's binary form starts with 11, which mimics GLU's own choice. It then halves the result down to fit `largest`. So 80 becomes 64 and 5 becomes 4, and uploadMipmaps hands scalePixels a smaller target. Whole rows and columns get averaged away. I want each side to scale up instead, so I'm replacing the function with nextPowerOfTwo. It keeps doubling from 1 while power < side and power <= largest / 2. That gives 3 -> 4, 5 -> 8 and 80 -> 128. When `largest` limits it, the result is the biggest power within the limit. Checking against largest / 2 before each doubling keeps the loop from overflowing int. A side below 1 still gives 0.

largestSide used to clamp to at least 64 pixels. It should now return the real value, which is 0 with no context current. So uploadMipmaps has to bail out on side < 1, because GLU crashes without a context. Otherwise nextPowerOfTwo would get 0 as its limit. uploadImage still reads the TGA with a fallback limit, so a broken picture is still reported. The header comment has to describe the new rule. Tests should pin 3, 5, 80 and 4097 (giving 8192 when the limit allows), sides that are already powers of two, a cap from `largest`, and a side of 0.